The declaration of guTexDownloadMipMap says it returns FxBool, but in the Glide 2 API it returns nothing. Callers written against the real interface should compile and link against our header without a mismatched signature. The prototype should match the documented void return.

The header declares guTexDownloadMipMap with an FxBool return, beside guTexSource and guTexMemReset, which are void. In the Glide 2 interface this utility call gives nothing back, so the FxBool is a mistake. Programs built against the reference headers expect void. A C caller would not notice, but anything that takes the function's address, or a C++ translation unit that sees both declarations, would hit a conflict. The fix is to change the return type to void rather than keep a meaningless success flag.

The definition has to change in step. It probably ends in return statements that need removing, and I should grep for any internal caller that tests the result. Failures such as a bad mmid can only return early with no status. A test should check that the function's type matches a void(GrMipMapId_t, const void*, const GuNccTable*) pointer, and that a download still leaves the texels in memory.